The shell's session object carries the name "window session", but what it really holds is the running game. Tests that start one also reset the game through a tick-level helper rather than the cabinet's own creation step. The session and the test helpers should be named for the game, and a fresh game should be started the way the cabinet creates one.

At the moment the test support file includes "cabinet/tick.h". It offers StartWindowSession, which opens a WindowSession, checks that Open succeeds, and turns off sound routing. StartFreshGame resets program state and then calls ResetGame on the window. The session class is being renamed to GameSession, with its header becoming game_session.h. That makes this helper the next thing to follow, so it becomes StartGameSession and takes a GameSession. The fresh-game path should use cabinet::Create(&window) in place of ResetGame, so tests create the game through the same entry point a shell presumably uses. That also means the include switches to "cabinet/cabinet.h".

The body of the helper keeps its Open assertion and RouteSounds(nullptr). The matching declaration and comment in the test support header change along with it. Every caller needs the new names: the kept-game tests and the key record tests. A session test should also pin down the timer the session asks of the window, id 1 and period 200.